The path-data parser in vgParsePathData does not follow the project's formatting rules. The long cubicTo call overruns the line-length limit, and the default label keeps its return on the same line. Reformat it to match the rest of the codebase, with no change in behaviour.

In vgParsePathData, the 'C' case reads six numbers through Numbers and then calls path.cubicTo with three points offset by base. That call sits on one line longer than the width the rest of the project keeps to. The switch's default label also puts "return path;" on the same line, while other switches in the project put the statement on its own line under the label. The other files are being reflowed the same way: one-line inline bodies and same-line case returns are split out.

I will only wrap the cubicTo arguments after the second point, aligned with the first argument, and move the default return onto its own line. Tokens and evaluation order stay the same, so parsing is unchanged. Early returns when Numbers fails, the current-point update and the close-path reset all stay as they are. The existing path-parsing tests should still pass untouched, and no new test is needed beyond confirming that the file compiles and a formatter check passes.